Adding a link to a batch currently fails whenever no server connection exists, or the server hands back no object ID. This blocks linking steps offline or in tests. Callers should supply the condition's ID themselves, so the document can always add the link.

Right now CBatchDoc::AddLink asks gServerConnection for a new object ID for the link's condition. If the connection is null or the server returns 0, it returns FALSE before touching the database. That ID is only used for the condition object created under the link. Having the document reach into a global connection mixes concerns. It also makes AddLink impossible to use without a live server. The real constraint is that the condition must not take a local ID that might collide with another object on the server. The caller is better placed to decide how to get that ID and how to handle failure. So I'll make AddLink take a NeoID conditionID and return void, since it can no longer fail for that reason.

Every caller has to change. Each one must get the ID beforehand, probably from gServerConnection, and do its own handling of a 0 result. Each must also drop any check on the BOOL return value. I still need to look at whether anything should reject a zero conditionID passed in. A test should check that the condition is stored with the given ID and has the link as its parent.